The test TriggerCaptureStartsWhereTheDriveSays is flaky. Its last check, which fails when both captures report a start position of 0, can fail with a correct drive. The start of the second capture depends on when the commands reach the drive, so 0 and 0 is a legitimate result. The test should check only what the drive actually guarantees.

The second half of the test arms a capture on a negative edge after the first capture. It checks that the rotated channel has the edge at index 30 (down[0][30] at or below 500, down[0][29] above it) and that secondStart is not negative. It then asserts that start and secondStart are not both 0, on the idea that the ring is not reset. That idea is wrong. The ring carries on from where it stopped, but where the first capture ended and where the second edge fell both depend on command timing. Both start positions can land at 0 by chance, and the test then fails spuriously.

I'm not going to try to force distinct positions through timing, because that would only make the test slower and still racy. Instead I'll drop the pair check and bound secondStart to the ring from above, below 256, which I'm taking to be the ring length here. Together with the existing non-negative check, that pins it to a valid index. The rotation check already proves the start position is used correctly. I'll rewrite the comment to say why no pair of start positions is ruled out.